When HF trigger coupling keeps the 1 kHz calibrator out of the trigger, AT lets the sweep run freely, and the scope treats the picture as moving. That holds even when the trace is a flat line: the zero line with GD pressed, or no signal at all. Such a line looks the same wherever a sweep starts, so it should rest like a triggered picture and cost nothing. A free-running sine should still move.

As I understand it, when the trigger never fires and AT takes over, the scope probably marks both the screen at a moment and the beam frame over an afterglow window as moving. That makes the display keep redrawing. The trouble is that it looks only at whether the sweep is locked. It never asks whether the drawn line depends on where a sweep begins. A flat trace does not depend on that. Grounding the input with GD gives a flat trace, and so does a generator amplitude of zero. Every sweep then paints the same stroke, and treating it as moving wastes work. I want the moving decision to rest on the signal the beam actually draws, not on the trigger state alone. A blanket rule such as "AT free-running means still" would wrongly freeze a real untriggered sine, which really does drift.

The test should run three cases with TriggerCoupling set to HF. The first presses GD with 4 Vpp. The second leaves the buttons alone at 0 Vpp. The third is a plain 4 Vpp sine, and it must stay moving. For each case it should check that screen(BeamMoment) and beam(…) agree on moving. A resting frame must still have strokes, because resting is not the same as blank. Separately, ScreenNote::follow is to take the ScreenDescription from its caller instead of building its own, and it shows the hint again when nothing is asked. So the caller probably needs updating to pass those words.